The firmware test class carries a case, builtInContainerHasItsOwnRules, for how the built-in container path is parsed and how a missing file is reported. That case is meant to leave this suite. Once it goes, its small byte-view helper has no other caller here and would be left as dead code. The suite should lose both and still build cleanly.

Today builtInContainerHasItsOwnRules calls ParseFirmware with the built-in flag set. It checks that a container with a damaged magic byte is still accepted with a three-byte payload. It checks that a bad checksum and a payload one byte over kFwImageAreaSize both fail with "Firmware image is corrupt". It also checks that LoadFirmware on a missing path reports the path and "No such file". To hand a QByteArray to ParseFirmware it needs the anonymous-namespace Bytes helper, which turns the array into a span of bytes. Nothing else in the class seems to call Bytes, so it only exists for this case. The reason the case leaves this suite is probably a decision made elsewhere, perhaps about where this behaviour is covered. I should confirm that before assuming the rules are gone or checked somewhere else.

I delete the test function and the Bytes helper together. An unused function in an anonymous namespace tends to raise an unused-function warning, which can fail a warnings-as-errors build. Container stays, because the remaining data-driven parse test still builds images with it. The same kind of pruning happens in the dispatcher suite (the view-filter test) and the config-file suite (savedFileReadsBackAsRead). After this, the firmware suite should still compile and its other cases should run unchanged.